The diagnostics archive says nothing about which models are installed or what state they are in, so a report from a user leaves out what the models panel would have shown. The archive should carry the same model rows the panel lists, with sizes, errors and checksums, so support can see them.

Today registerDownloads wires the split routes and serves /api/models from the Downloads object's modelList, but nothing hands that list to the diagnostics side. The diagnostics code lives elsewhere and should not depend on Downloads directly, so I want to give it a source callback through core/diagsources.h, setModelStatusSource, which it calls when it builds the archive. The callback emits one row per model with id, name, state, error, sizeBytes as bytes, and gotSha as sha, matching the panel's fields.

The callback must not keep Downloads alive. Tests build and tear down their own Downloads tables, and a strong capture in a process-wide source would let one test's table outlive that test. So I capture a weak_ptr and return an empty array when the lock fails. A test should check that the archive lists the rows /api/models shows, and that it yields an empty list instead of failing once the Downloads object is gone.